INI files saved in Shift-JIS by the Windows profile functions on Japanese systems are decoded with whatever the system's 8-bit encoding happens to be, and every save rewrites them as UTF-8. Such files should read correctly on any machine and be written back in their own encoding. Untouched lines should stay byte for byte the same, and no character should ever be lost when a value doesn't fit that encoding.

Today `decode` checks UTF-16 and the UTF-8 byte-order mark first, then tries plain UTF-8. After that it falls back to `QStringConverter::System` and finally to `fromLatin1`, without recording which one it used. `toBytes` only handles UTF-16 and UTF-8-with-BOM specially and writes UTF-8 for everything else. So a CP932 file opened on a non-Japanese machine decodes as garbage, and a save turns it into UTF-8. That also changes every non-ASCII comment byte. I'll add `Cp932` and `Latin1` to `Encoding`. Non-UTF-8 bytes get tried as "windows-31j" first. Latin-1 comes last because it accepts any byte.

A Qt built without ICU has no CP932, so an invalid decoder must just fall through. On write, the converter may substitute characters silently, so I'll round-trip the encoded bytes to check them. If a character doesn't fit, such as Korean or an emoji in CP932, or anything above 0xFF in Latin-1, the output becomes UTF-16LE with a byte-order mark instead. Tests should cover Shift-JIS and Latin-1 detection, lines before the edit staying byte for byte, an unchanged non-UTF-8 file writing back identically, and the UTF-16 fallback keeping its comment intact.